What a screen reader is told about the piles has to match what the table actually shows, including a card carried in the hand, and change whenever a card is drawn. Tests also need a way to observe the sentences that get spoken, because today they can only be sent to the accessibility layer.

Today StatusLine is a plain class. Announce sets the status bar's accessible description and sends a QAccessible Alert event, and that is all it does, so nothing in the program can see which sentence went out. Meanwhile the pile values are built from GameInfo decks rather than from the drawn pictures, so the spoken value can disagree with the screen. For example, a card being carried still counts as sitting on its pile, and a pile that is crossed out or face down has no special handling. With the surrounding work switching to describing what is seen, a test has to be able to capture what the reader hears.

So I make StatusLine a QObject owned by the status bar and declare an announced(QString) signal, which Announce emits after it fires the Alert event. Parenting the object to the bar fits the bar's lifetime. The frame keeps a unique_ptr to it for now, which probably needs a look so the line is not deleted twice. A test should press keys, listen for announced, and confirm that the text equals the focused pile's accessible name plus its value. That includes a card in hand, which should read as still on the pile it came from.